Several places write files through their own short-write loops. One copy sits in the archive code and is borrowed by the updater. Another is private to the atomic-file writer. The work-folder marker does a single write() and treats a partial write as failure. I want one shared, correct write-everything helper used everywhere.

In the pack writer, `finish` writes the header at offset 0 and the encrypted block at `format::kHeaderSize` through the archive-local `writeAll`. On failure it builds its message from `errno` via `errnoText`. The same local helper serves the buffered data writer and `Reader::extractToFile`. The updater reaches into it as `hpi::writeAll` and has to cast its char bytes to uint8_t. `AtomicFile` keeps its own offset-less loop, which retries on EINTR and turns a zero-byte write into ENOSPC. Moving one implementation into a neutral `fileio` namespace removes that cross-dependency and the duplication. I prefer that over making the updater keep depending on archive internals.

The shared helper needs both forms: a positional one taking an offset, and a sequential one. Both should accept char as well as uint8_t pointers. It must leave `errno` meaningful on failure, because callers here report it. Callers here switch to the `fileio::` name and the new include path. Tests should cover short writes, EINTR retries, a zero-byte write reported as ENOSPC, and positional writes landing at the given offset.